Building a notice's recipient list is currently tied to the send sequence and its message boxes, so the recipients can't be prepared without UI. I want a plain database step that takes a notice, fills its destination groups, reports how many there are, and refills the send list when there is at least one, so callers decide what to tell the user.

Today the send sequence calls MakeSendList with the window, and that routine shows its own messages. sendNotice keeps its questions and dialogs but returns a SendOutcome, and makeSendList returns a StoreResult, so the database half needs to live next to fillSendList and fillMembersByGroup in this header. The new function first clears T_temp_グループ一覧. It then copies the notice's rows from T_お知らせに対する宛先情報 into that table and reads the GroupIDs back in rowid order. When there is at least one, it hands them to fillSendList.

It returns the destination count through an out-parameter rather than failing on zero. "No destination group" and "no member" are different refusals the caller reports. With zero groups it succeeds and leaves T_temp_送信リスト untouched, and the header says so. A test should pin down the count, the zero case leaving the send list as it was, group order, and that an SQL failure sets the error string.